If an effect's code never returns (an infinite loop, or a deadlock inside a user effect), the servo loop thread stays stuck in it. The arm keeps whatever force was last sent, and stop() waits forever on a thread that never finishes. Nothing reports what happened. I want the loop to notice an effect that runs too long, command zero force at once, and end the run with a reason the application can read. stop() should return promptly whatever the effect does. The Python binding should raise an error instead of silently accepting commands to a loop that has stopped by itself.

Today the loop thread calls the effects inline on each cycle. Stopping is cooperative: stop() ends with one exchange commanding zero, and the guardian commands zero only when the process ends. The watchdog covers an application that stops feeding it, not an effect that never returns, because that check runs on the same thread that is stuck. StopReason only knows none, stop and device_lost, so a hang could not even be reported.

I plan to add a supervisor thread, a little above the loop's FIFO priority so it can preempt a stuck loop. It watches how long a cycle has been inside effect code, and the limit is watchdog_s, or 1 s when the watchdog is off. When a cycle passes the limit, the supervisor takes the arm away from the loop, commands zero itself, and makes sure the stuck cycle's force is never sent. The run then ends as StopReason::effect_hung. stop() allows a short grace period before taking over the same way, so it returns within a second. The stuck thread cannot be killed cleanly, so I let it go and drop it to the lowest priority. Because it may still touch Impl after ServoLoop is destroyed, impl has to change from unique_ptr to shared_ptr so the stuck thread can keep the state alive. For the same reason the stream, its port lock and its guardian stay claimed, the loop can never start again, and start() reports effect_hung. remove() and clear() must leave the effects alone, since the stuck cycle may still be reading them, and remove() returns false then.

The application needs a way to learn this, so I am adding fault(). It reports device_lost or effect_hung until the next start, and none while the loop is running. I am also adding stop_reason_text() so the Python binding and the C++ side share the same wording. The binding checks fault() before set_force, feed, add, remove and clear, and raises instead of quietly doing nothing. Its refusal text needs an effect_hung case.

Tests should pin down several things:
- an effect that spins forever gets zero force commanded within the limit;
- the stuck cycle's force is never sent;
- fault() reads effect_hung;
- stop() returns within a second;
- a later start() returns effect_hung;
- destroying the loop while the thread is stuck does not crash.